The renamer currently carries out any row the user ticks. Two kinds of row do real damage. The first is a row whose new name holds nothing from its fields, such as "", " - " or "-  -". Renaming a file with such a name leaves something like a bare hidden ".flac", and moving an album to such a name gives it a folder name that says nothing. The second is an album row whose move would take the start folder with it while other albums lie below that folder, which moves the whole collection. The executor must refuse both kinds of row even when they are ticked, mark them as errors, and leave the other rows working as before.

Today the executor loop for file rows takes the NewName cell and passes it straight to RenameFileRow. The only check is whether the path still exists and is not a real folder. On the album side, the code works out the base folder with AlbumBaseFolder and splits the new name with SplitAlbumLevels. SplitAlbumLevels rejects names made only of dots and blanks. A name such as "-  -" has real characters, so it passes and becomes a folder called "-  -". Nothing compares the folder being moved with the start folder. If the album's Current name names levels that reach up to or above the start folder, the move lifts the start folder, and everything beneath it goes along.

For the empty-name case I'll use NameContent, which takes the new name together with the row's Mask cell. The question is whether the name holds any of the template's fields, beyond the template's own separators. Testing for an empty string alone wouldn't catch " - ". If NameContent comes back empty I fail the row with a new status, RenameStatusRefused. It is an alias of "ERROR!", so the table shows no new text. For file rows the check goes just before RenameFileRow. For album rows it goes after SplitAlbumLevels, so a name that can't be split still reports the path error.

For the start-folder case I'll add MovesStartFolder. It is true when the row has a base folder and that base is not the same as, or inside, the start folder. Moving the start folder is fine when it really is just this one album. So I pair it with HoldsOtherAlbum. This walks the start folder recursively and reports true if any folder other than the album itself directly holds a file matching an image mask or "*.cue". A folder it can't list also counts as holding an album, because failing closed is the right choice when the cost is moving a collection. The album's own folder is skipped only for its own files, and its subfolders are still walked, because a nested album under the start album is exactly the case this is meant to catch. The check only runs when startFolder_ is not empty, and it fails before enterBase.

The scan side needs the same rules so the table shows these rows as refused and leaves them unticked. MovesStartFolder and HoldsOtherAlbum go in the header for the scan step to call, and that step needs the start folder passed in. I should also check that ImageMasks() holds the audio masks I expect, and that MatchesWildcard matches without regard to case on the platforms that need it.

A test should build a start folder that is itself an album, with a Sub album beneath it whose names are "", " - ", "..." and "-  -", and then run with every row ticked. It should check that the own file is renamed and nothing leaves start. Every other row should read "ERROR!" in the Failed colour and still show as checked. renamedFolders should be 0 and renamedFiles should be 1.